The source no longer matches the project's formatting style. In this file, a continuation parameter is misaligned with its opening parenthesis, and one ownership check runs past the column limit. Other files show the same drift. The code should be brought back to the agreed style so formatting checks pass and reviews stay free of whitespace noise.

This file has two places that break the layout the rest of the project follows. In CompleteAndRename, the wrapped `bytes` parameter sits two columns left of where alignment under the first parameter would put it. In ReplaceExistingFile, the `sameOwner` initializer combines the fstat call with the uid and gid comparisons on one line that goes past the column limit. I am changing only whitespace. The initializer breaks after the `=` and the expression stays whole on the next, indented line. I do not split it at the `&&` operators, because the formatter prefers one continuation when that fits.

Behaviour must not change. The fstat, fchown, unlink and rename logic stays exactly as it is. The same formatter run reaches the other files: braces on their own lines after function signatures, single-line `if` bodies moved onto their own lines, includes sorted, and trailing comments realigned. No new test is needed. The existing tests and a formatter check in dry-run mode should confirm the result.